The standalone test for SbasPlotScaleFor checks a small helper directly, tying the suite to an internal detail rather than to what the SBAS plot displays. The scale choice should be checked only through the plot's own behaviour, so the helper can change or be folded away freely.

Today a plain test, SbasPlot.ScaleFromTheLargestRecentRate, feeds SbasPlotScaleFor pairs of largest rate and expected scale: 500 and 201 give 0, 200 and 41 give 1, 40 and 0 give 2. So the boundaries sit at above 200 and above 40. The DiffTest fixture test right after it, SbasPlotScaleFollowsTheRatesAcrossTheWrap, already drives the real plot. Per its comment, the plot picks its scale every ten seconds of history from the eleven newest samples of both rows, including across the wrap of the write index. That test exercises the same decision end to end.

I am dropping the direct unit test rather than keeping it alongside. It pins the helper's signature as well as its outputs, and the helper is probably being reshaped or made internal in the plot code. Before I do, the remaining fixture test still needs a look to confirm it hits both thresholds at the exact boundary values (200/201 and 40/41), so those edges stay covered.